When every free system lies beyond one hop, the build planner orders no colony ship at all. Once range opens, the first reachable place then sits empty until a yard has built a ship. One colony ship should be kept ready instead, and no more than one.

Today kolonieBedarf is the smaller of max(1, stufe.ziele / 2) and kolonieZiele(lage, g). So the demand follows the number of places in reach. With far land only, kolonieZiele is probably 0, the demand drops to zero, and nothing is ordered. I want a floor of one on the place count, so the demand becomes min(max(1, ziele/2), max(1, kolonieZiele)). I keep the min with the attention term, which already has its own floor. I don't special-case "land exists but is out of reach", because the floor alone covers it. A waiting ship holds 380 G and 15 people, so the cap stays at exactly one. It should not scale with the four yards. I'll update the comment to say why the one ship exists.

The NoMoreColonyShipsThanPlacesWithinOneHop test currently expects 0 for the far case, so it changes. With only the far system, the planner should order exactly one colony ship. After one kKolonieTyp ship is added, it should order zero, which shows the ship already waiting counts against the demand. The case with two places and the case with one place keep their expectations. The test's opening comment needs rewording to match.